Several pane source files each carry their own private copy of a small helper that loads a program string resource by id into a wide string. The copies are identical and can drift apart. The goal is one shared definition that all panes use, with no change in behaviour.

Today this file, the main dialog source, defines `ProgramString(win::UINT id)` in its anonymous namespace. It calls `win::LoadString(nullptr, id, text)` and returns a `std::wstring`. At least two other pane files carry the same body; one of them takes `unsigned` in place of `win::UINT`. I'm moving it into a shared panes header, `panes/PaneWidgets.h`, and including that here. Each local copy goes, and existing callers keep using the `ProgramString` name unchanged. The shared version probably needs to take `unsigned` or `win::UINT` in a way that fits every caller. I still need to check that the header declares exactly that signature.

The splash screen also defines a `ProgramString`, but it returns a `QString` from a fixed 256-wchar buffer. Once the shared header comes into scope, that same-named function could collide with it or become ambiguous. So I'm renaming the splash version to `SplashString` rather than merging it, since its return type and loading path differ. A build of every translation unit, plus a check that the resource text loads the same, covers this.